When the tool reads a SQLite repository that is in WAL journal mode, it leaves -wal and -shm files next to the repository file, even though it only opens the database read-only and nothing is writing. This clutters folders that users consider theirs and shows up as stray files after a run. A WAL repository whose log is empty should be read without creating anything beside it. When a log is present because a writer is active or stopped partway, its contents must still be read correctly. Paths containing characters such as '%', '?' or '#' must keep working.

Today SqliteConnection opens the repository with sqlite3_open_v2 on the plain path and SQLITE_OPEN_READONLY. For a database whose header marks it as WAL (bytes 18 and 19 both 2), SQLite then creates the -shm file, and probably the -wal file, next to it, even when the connection is read-only. Read-only alone does not stop this. The way around it is the immutable=1 URI parameter, which tells SQLite the file will not change, so it takes no locks and uses no shared memory. That is only true when no log holds pending frames, though. If a -wal file exists with content, opening as immutable would ignore committed data that sits in the log.

So before opening I check the header myself. I read the first 20 bytes with fopen/fread and test bytes 18 and 19. Then I stat path + "-wal" and treat it as quiet if the file is missing or has zero size. Only in that case do I open as a URI with SQLITE_OPEN_URI. In every other case, including a short or unreadable file, I keep the old plain open, so rollback-journal databases and error reporting behave as before. Building the URI needs escaping. '%', '?' and '#' carry meaning in a file: URI, so I percent-encode those three and leave the rest of the UTF-8 path as is. There is a small window between my check and the open where a writer could start. I accept that for this tool's use.

A test should create a repository, switch it to journal_mode=WAL with a direct sqlite3 connection, confirm no -wal exists, run a query through Repository, disconnect, and assert that neither -wal nor -shm exists afterwards. The test file then needs sqlite3.h included.